When the user stops the loop and then, while it is stopped, deletes monitors, resolutions or modes (or everything) from the tree, the association of a profile with the active display stays as it was. On the next start, the loop compares against that stale association and can set back a curve whose entry was removed. Edits made while the loop is stopped should clear the association just as other edits do, so a removed entry is never reapplied on restart.

Right now clearDisplayIf and clearAllDisplays return at once unless loopStopped() is true. So when the loop is not in the stopped state they touch nothing, and the current profile of each active display keeps naming something the user has just deleted. The next start compares the tree against what activeDisplays says is associated, and it can end up reapplying what was removed. I want both functions to always clear the profile association on the matching displays, whatever the loop state.

Loading the linear curve is a separate question. applyToActiveDisplay with loopContext should still run only when loopStopped() is true and loadLinearCurveByDefault is set, in clearAllDisplays and also in finish(), where displayCleared_ triggers the same load. I don't want to drop the loopStopped() check completely, because then a user-stopped loop would touch the gamma, which it should not. I'll add a comment explaining why the early return is gone. A test should pin two things: after deleting while the loop is stopped by the user, the profile is empty and no curve is loaded, and the next start does not reapply the deleted entry.